Loading a large INI file, such as the language file that holds every language, is slower than it should be. A file without a byte-order mark gets scanned for valid UTF-8 and then decoded again. Callers also cannot tell which encoding was picked, so a rewrite cannot keep the 8-bit code page the file was read with. The file should be decoded only once, and callers should learn the encoding that was used.

Today DecodeTextFileBytes just calls DecodeText(bytes, DetectTextEncoding(bytes)). For BOM-less input, DetectTextEncoding probably goes through IsValidUtf8, which is a full pass over the bytes. DecodeText then converts them in a second pass. For a big language file, that doubles the decode cost on every load. IniFile::parse also only records whether there was a UTF-8 BOM, so the code page it decoded with is lost. I'll add an optional TTextEncoding* out-parameter that defaults to nullptr, so existing callers still compile. The declaration moves below TTextEncoding so the type is known.

When the bytes start with a UTF-8 or UTF-16 BOM, I keep the detect-then-decode path, because the mark settles the encoding cheaply. Otherwise I run a stateless UTF-8 QStringDecoder once. If it reports no error, that output is the text. If it does, I fall back to the system ANSI code page and report CodePage with that page. The result has to match what DetectTextEncoding would choose, including for empty input. IniFile::parse stores the page, or 0 for Unicode, so decodedCodePage() can expose it. Tests should pin down that the UTF-8, BOM and 8-bit cases each decode and report as before.